The library-path expectation in the environment test is one over-long statement, with the option string built inline inside a nested conversion. It should read clearly and fit the project's line length, with the test checking exactly the same thing as before.

In PublishesRuntimeExtendsPathAndExpandsTheLibraryPath, the last EXPECT_EQ builds the wide string "-Djava.library.path=" plus libraryBefore, folder and libraryAfter. It passes that to os::toThreadAnsi and wraps the result in a one-element std::vector<std::string>, all inside the macro. The formatter has to break this across two lines, and the break comes in an awkward spot, so the expected value is hard to read. Some of the other test files probably need the same kind of tidying for line length.

I will put the concatenation in a named const std::wstring, option, just before the assertion. The EXPECT_EQ then fits on one line. I could instead just re-wrap the long line, but then the nesting stays as dense as it is now. The expected value is unchanged: the same concatenation, converted the same way, in a vector of one. So jvm.options is still compared against exactly one option, and no new test is needed.